The test helpers cannot yet back the new SWF-to-XML round-trip tests. A rebuilt movie comes back with its tags parsed but never its actions, so tests cannot check action content. There is also no short way to compare a movie's tag order, and the pixel-colour check lives privately in one test file. The helpers should parse actions on request, summarise tag codes, and share the colour check across test files.

Today Reread builds the movie body, saves it to a memory stream, and reads it back with ParseTags(true, false). Actions are therefore never parsed. A test that puts a DoAction or button actions through the builder and wants to inspect them, or to compare them after an XML round trip, has nothing to look at. I'll add a parseActions flag and pass it through as the second ParseTags argument. In the header it defaults to false, so every existing caller keeps its current behaviour without edits. I prefer the flag to a second reread function because the only difference is that one argument.

For asserting tag order, I'll add TagCodes, which joins each TagCode in TagList with single spaces and no leading separator. An empty list gives an empty string. That makes one EXPECT_EQ enough. FindTag goes in the header as a template next to it. ExpectColour and TColour move out of the one test file that defines them and into the shared helpers, and the local copies there get deleted to avoid duplicate definitions. The body stays as it is: ASSERT_FALSE on empty Pixels, then EXPECT_NEAR on R, G and B. Tests should cover a reread with actions parsed, and check the TagCodes output for a known movie.